The fault tests for tag writes, settings writes and tag reads include a settings-on-full-disk case that only runs as root, because it mounts a small tmpfs over the test folder. In ordinary runs it is skipped, so it guards nothing, and where it does run it mounts file systems and depends on how the disk counts free space. I want the full-disk condition covered in a way that runs for everyone, and this root-only case dropped, so that every listed condition is actually checked on each run.

Today `settingsOnFullDisk` calls `setUp("ini", …)`. Unless `geteuid()` is 0 and a 256k tmpfs mounts over `folder_`, it calls QSKIP. When it does run, it writes the settings text. It uses `statvfs` to fill the disk with a filler file, leaving 8192 bytes free. It then expects `WriteStr` of a 60000-character value to fail, with the file unchanged and only "filler" and "settings.ini" left in the folder. Last, it removes the filler and expects the same write to succeed.

The trouble is that this runs almost nowhere. Test runs are rarely root, so the check is usually skipped. When it does run, it mounts over the fixture folder, and the filler size rests on how `f_bavail` and `f_frsize` count room on that tmpfs. The header already lists a separate condition where every call on one path fails. A full disk, like a disk gone bad, is just that: the system refuses the writes on that path. That case runs unprivileged through faultshim and checks the same things: the failure is reported, the file is as it was, and no temporary file outlives the next write. So I fold "full" into that description rather than keep a second setup that needs root.

With the case gone, `<sys/statvfs.h>` has no other user here and goes too. Whether the mount and `umount2` headers are still needed elsewhere in the file needs a look. I should also confirm that the one-path failure case probably fails writes in a way a full disk would, not only opens. It should still pin the unchanged file contents and the folder listing after the failed write.